The word-forms dictionary loader trusts whatever words.txt the archive holds. A damaged or hostile archive can hold a single line many megabytes long, or a member that inflates to an enormous text, and the loader just tries to read it. Also, a small archive that inflates to millions of copies of one form costs memory for every copy, not for every distinct form. Such a dictionary should be refused like an unreadable one: Read fails and nothing is loaded. The limits are 256 MB of text and 64 KB per line. Repeated forms should cost only a few bytes a line beyond the text.

Today Read loads words.txt as Windows-1251 bytes and builds a sorted index with one Entry per form occurrence. Each Entry holds an 8-byte order key, an offset, a line and a hash. Each distinct form's answer is then worked out once and put into an open-addressing hash table, so lookups never halve. The index is still built for every line, though. A words.txt of four million copies of "a" therefore costs roughly 24 bytes per copy in the index alone, on top of the text. The cause is that the index's size follows occurrences while everything lookups actually need follows distinct forms.

I want the hash table to be the only structure Read builds. The sorted index should exist only when form() or lineOf() is called, and for the case of control characters inside forms, where literal halving is still needed. The other option is to keep the eager index and add a cap on line count, but that would refuse legitimate large dictionaries, and it does nothing about the cost per copy. Building the index lazily keeps the public accessors working and moves their cost to the callers who use them. The header has to say that the first call to form() builds the index.

Damage is a separate question. A words.txt over 256 MB should be refused before its bytes are read, probably by checking the member's declared uncompressed size. That still needs a look at how the zip reader exposes the size. A line over 64 KB should be refused during the scan. Refusing must leave `loaded` false and lookups falling back: GetInitForm returns its input and GetId returns -1, the same as for a missing archive. Read should also not throw if memory runs out. It should catch the failure and report it as an unloadable dictionary.

The edges matter. I want a line of exactly 65536 bytes before its break (65535 letters and the trailing blank) to load, and one byte more to fail. A lone CR has to count as a line break, so a file made only of CR-separated lines loads. A 2 MB text with no break at all is one line and fails. A damaged second line must also fail the whole dictionary, even though its first line "cat" is fine. For the edge case that loads, the long form must still reduce to itself. GetId of the long form plus "a" should give -4, between the long form and "cat", which checks that ordering on long keys still works.

For the memory claim I'll read VmHWM from /proc/self/status before and after Read, on a words.txt of four million "a \r\n" lines, which is 16 MB of text. Growth should stay under 48 MB, well short of the extra 100 MB a per-copy index would cost. The check is skipped when /proc can't be read. The same test pins that lineCount and formCount both equal the line count, since formCount counts occurrences. It also pins that GetId("A") is 0, the entry the halving meets first, and that GetId("b") is -3.

The oversize test writes just over kMaxTextBytes of "a \n" lines after "cat". It asserts the size really exceeds the limit, and expects Read to fail with no lowering of "Cat". That test needs the limits to be public constants on WordForms, so the header documents kMaxTextBytes and kMaxLineBytes alongside Read's contract.